When restoring from a snapshot fails with the "not a snapshot" error, the log gives no hint about what went wrong. It does not say whether the name was empty, whether no element has that name, or whether the named element simply is not a snapshot. Users should see which of the three it was so they can fix the script or the selection.

Today both RestorePropertyFromSnapshotCommand and RestoreSnapshotTemplateCommand set errorId to ERROR_NOT_A_SNAPSHOT when no report is found, and they write nothing to the log. The check beside bringSnapshotViewToFront is isSnapshotElement. It only looks at whether an element exists and has the REPORT type, so it folds three different failures into one boolean. I'll add a sibling helper that takes the same CommandInterface and name and returns a translated line. It checks the empty name first, then asks getCADElementForElement(name).getElement() for a null element. Anything left over is "not a snapshot".

Changing isSnapshotElement to return a reason would ripple out to every caller that only wants the boolean, so a separate text function is the smaller step. Both commands log the line only when log is non-null, right after setting errorId. The declaration goes in the header next to isSnapshotElement. A test should cover all three branches: an empty name, an unknown name, and an existing element that is not a report. It should also check that the quoted name appears in the text.